When the program fills the text area itself, for example when loading files into the input, the undo history is wiped, so the user cannot undo a load and get their earlier text back. A load, or a whole new text from the program, should be one step that undo takes back. Separately, the horizontal scroll range sometimes lags when the caret sits on a line wider than estimated.

Today `TextDocument::setText` and `append` both clear the history. The area's `setText` and `appendText` sit on top of them, so any load from the program forgets everything before it. I want two ways in. The first replaces the whole text through `m_document.replace` with `EditHistory::Kind::Other`, so it records like any edit. It returns early when the text is unchanged, drops any input-method composition, and puts the caret at 0. The second is a scoped step, for callers like the file loader that clear and then append line by line. It is a guard object rather than paired begin/end calls, because the loader runs through `p.run` and may leave early or throw. The guard's destructor must never allocate, so `beginStep` reserves room in the history and shares the old text. `endStep` records only if the text actually differs. While a step is open, `setText` and `append` must leave the history alone.

Out of memory, `replaceText` should raise `std::bad_alloc` with nothing changed. Beeping should give way to a signal the window can act on.

In `ensureCaretVisible`, `caretX()` may measure the caret's line anew when it holds a tab or shaped text. The old test against `widestLine()` came after that, so I call `updateScrollBars` every time.

Tests should pin down that one undo after a load restores the old text, and that a step or replace that changes nothing adds no history.